Upgrading an installed database leaves every church sharing one workstation account with read and write access to every church's rows. Churches need to be kept apart: the upgrade should give each existing church its own account and its own view of only that church's data. It should also leave the shared workstation account able only to sign users in, so it no longer reaches the tables directly. Upgrade tests should confirm this on a database with more than one church, and should leave no stray databases, accounts or rights behind between runs.

The upgrade fixture builds an old and a new database per test, and `TearDown` only drops those two. Once the upgrade starts preparing churches, it creates more objects: one database per church, named after the old database with an `_igreja` suffix and the church code. It also creates an account with the same name and routine rights that are recorded against the old and new database names. If I only drop the two databases, the next run hits leftover accounts and views, and the rights pile up in the server's tables.

So teardown has to clean up further. It lists the databases and the users that match the old name followed by `\_igreja%`, escaping the underscore so that LIKE does not treat it as a wildcard. It drops each database, and drops each account at host `'%'`. I also remove the `mysql.procs_priv` rows for both database names and flush privileges. Dropping a database does not clear procedure rights that were given to accounts which still exist, such as the shared one, and deleting the rows avoids having to know each grantee. The shared account `pradoweb_igreja`@`localhost` itself stays, because other suites use it.

The new test seeds two churches. Each gets a member, and church 2 also gets a user in `nupass`. The shared account is given row rights on the old database, the way an installation has it, and then the upgrade runs. It should exit with code 0. `acesso_igreja` should then list one row per church, whose account and database are both the old name plus `_igreja` and the code. Church 2's database should show only member 2, which pins down that the views filter by church. The grants of the shared account should no longer include `ON` the old database `.*`, and should include `EXECUTE ON PROCEDURE` for `entrada_usuario`.

Other suites need matching work. The data-module grant check should accept the sign-in procedure grants (`entrada_versao`, `entrada_usuario`). Test helpers probably need a way to connect as a church's own account, and the benchmark's login should go through the sign-in procedure. Running the procedure scripts through the client library also means the DELIMITER lines have to be stripped before sending.